The main form's source file carries includes it no longer needs, since the grid, palette and validator setup now lives elsewhere. It also has a stray blank line among the constants. Trim the unused headers and tidy the include block so the dependencies stay honest and builds stay lean.

The file includes its own layout header as a separate group right after "tform1.h". It also still pulls in the grid cell delegate, palette, pictures, row indicator header, uppercase validator and user texts headers. The form code probably no longer uses those directly, because that setup seems to have moved into the layout code. Stale includes hide the real dependencies and make every edit to those headers rebuild this file. I will drop them, and I will move "tform1layout.h" into the alphabetical block after "text.h" so the list reads as one sorted set. I will also remove the extra blank line after kDeleteQuestion.

The risk is that something here still depends on one of those headers only through this include, such as a palette constant, a picture resource or a usertexts string. I need to check that each symbol still resolves, whether through "tform1layout.h" or "tform1.h" or by adding its header back. No behaviour should change. The test is a clean build with warnings unchanged, and the existing form tests should still pass.